When the synthesizer runs with a single worker thread, the sequencer still times every instrument's render each block and re-sorts the render order by that cost. On one thread the order makes no difference, so the clock reads and the sort are wasted per-block work. They should be skipped in that case, and the song position should still advance as before.

Today renderInstruments hands each part to forEachPart. For every instrument the lambda reads steady_clock before and after renderInstrument and stores the difference in lastRenderNanoseconds_. After the parallel pass, an insertion sort reorders renderOrder_ by those costs, so the expensive instruments start first on the next block. That ordering only pays off when several threads share the work. With threadCount() of 1 the parts run one after another, the total time is the same in any order, and two clock reads per instrument plus the sort are pure overhead in the audio path.

I plan to compute a flag once, before forEachPart, from synthesizer_.workers().threadCount() > 1 and capture it in the lambda. When the flag is off, the lambda skips both clock reads and leaves lastRenderNanoseconds_ untouched. After rendering, it calls updateSongPosition and returns early. The function probably calls updateSongPosition at its end after the sort, and that needs a check so the early path does the same. A test should confirm that the song position advances identically with one thread and with several, that renderOrder_ is unchanged after a single-threaded block, and that multithreaded reordering still happens.